The label command relies on the labeling routine to report "too many objects" by itself through a prompts object and to return -1, after which every caller must remember to undo. Labeling should just return the object count and signal overflow as an error that each front end reports its own way. The command's exit status and stderr message should not change.

Right now the label operation builds a StderrPrompts so that the "Many Labels in this image" message reaches stderr, calls ipa.Labeling(prompts), and on -1 calls ipa.Undo(). It then throws CommandFailure with kExitFailed and an empty text, because the message is already out. That splits one failure across a sentinel value, a side channel and a manual rollback. Once Labeling() takes no prompts and throws on too many objects, the lambda only has to return "Number of Object = " plus the count. On that error it catches, writes e.what() to std::cerr itself, and throws the same CommandFailure. That needs <iostream>.

I am dropping the Undo here and in the GUI handler, so I still need to confirm that Labeling() leaves the picture untouched when it throws. I also need to check how the GUI now shows the message, since its handler does not catch. The other Labeling callers, including the tests' RecordingPrompts use, need updating too. Tests should pin "Number of Object = 3" for the normal case. For an image with too many objects, they should pin exit code kExitFailed with the error text on stderr.